The tracker directory is one flat folder that mixes pixel-level image processing with per-camera frame types, so the layering is hard to see and frame code pulls in image headers. Image-processing headers should live in their own subdirectory, with includes updated so everything still builds.

This file looks like a test or tool. It pulls in feature_detector, image_pyramid, optical_flow, stereo_disparity, stereo_rectifier and undistorter straight from the flat tracker/ folder. The headers are moving under tracker/image/, while frame, camera and frame_set go under tracker/camera/. Once they move, the old paths stop resolving. So this file only needs its six includes repointed at tracker/image/. It uses nothing from the camera headers here, so nothing else in it changes.

The harder part is elsewhere. frame.h used to include image_pyramid.h and take ImagePyramid::Factory in ensurePyramid. That tied the camera layer to the image layer. Frame now forward-declares ImagePyramid and takes a small PyramidSource interface, and the pyramid factory probably needs to implement it. Files that relied on frame.h to bring in image_pyramid.h transitively now have to include it themselves, as frame_set's test does. The build is the real check: every renamed include must compile, and the existing tests must keep passing unchanged.